A surface's last-pass figures say how many pixels of the kept picture were drawn anew. They do not say how many pixels moving draws, such as a turning jog wheel, paint over that picture. Without that figure a turning wheel's real cost per pass can't be measured or tested. Expose that count per surface alongside the existing figures.

Today the surface class keeps three per-pass atomics, lastPassDraws, lastPassUploadBytes and lastPassPixelsRedrawn, and presents, a count of the swaps so far. The pass code fills them from the differences in the renderer's draw counters. The retained renderer is gaining moving draws that are drawn over the kept picture on the viewport rather than into it, and it counts their bounds in a new counter, pixelsOverlaid. Those pixels are not in pixelsRedrawn. A surface reporting only redrawn pixels would make a turning wheel look nearly free. I could fold overlaid pixels into lastPassPixelsRedrawn, but that would blur two different costs: redrawing the kept target versus drawing on top of it each pass.

So I add a separate atomic, lastPassPixelsOverlaid, next to the others and update the comment. The pass code stores the counter difference into it the same way as the others. The four-deck benchmark then reads it and prints it as a share of a 1920×1080 picture. A test should pin down that once the wheel turns, pixels are overlaid and the picture around the wheel is not redrawn.